The member declarations at the end of VirtualMidiSystem use hand-padded comment columns and spaced brace initialisers. This doesn't match the layout the rest of the codebase is moving to. The block should follow the project's formatter style so formatting runs leave no churn and reviews show only real changes.

The private section of VirtualMidiSystem declares three mutexes, the device and input-port vectors, openHook, two atomics and deletedWhileStarted. Their trailing comments are padded with runs of spaces so they line up in a column. The atomics use a space before the brace initialiser, as in sendDurationMicros { 0 }. The related source files are getting the same treatment at the same time: unindented anonymous namespaces with a closing "// namespace" comment, leading-comma constructor initialiser lists, single-space trailing comments and brace initialisers with no space. This header is being brought into line with that style.

Nothing about behaviour changes. I keep every declaration, type, initial value and comment text exactly as it is, including the "guarded by stateMutex" notes that document the locking. I only shrink the alignment padding, leaving one space before each comment except where the three mutex comments stay lined up with each other, and drop the space before the braces. Realigning the comments by hand would just drift again the next time someone edits the block. No test is needed beyond the existing build and suite still passing unchanged.